When a peer sends faster than the relay can pass data on, a single read event in the engine keeps reading for as long as data keeps arriving. During that time every other connection, and even the other direction of the same connection, waits behind it. A fast sender should not be able to hold the engine this way. Each read event should relay a bounded amount in either direction and leave the rest for a later event, so that events that arrived meanwhile get handled in turn.

Today OnClientRead and OnServerRead each loop with no count. Every pass flushes the queue toward the other side, stops if that queue is full, then calls recv. The loop only ends when recv has nothing more, when the peer ends, or when the queue fills. As long as the far side drains the queue, the queue never fills. A peer that keeps sending therefore keeps one event running indefinitely, and the message loop cannot dispatch anything else.

I want a fixed share per event, as a constant next to MAX_QUEUED_CHUNKS, and I want to count passes in both loops. The check goes after the flush and the queue-full test and before recv. That way the last pass still flushes what it queued, and a full queue still takes priority and sets the paused flag. When the share is used up, the function just returns without pausing anything. The recv that was last called re-enables FD_READ while data remains, so the next event continues reading from where this one stopped, queued behind whatever arrived meanwhile. I prefer this to pausing or re-posting a message myself, because pausing would need a write event to resume and nothing here calls for one.

The test should queue more than one share on each side: the client reads CHUNK_SIZE-sized chunks and the server side reads 90 bytes per recv. It should then check that the first event relays exactly the share and a second event relays the rest. To make all of this build and run against real Windows, the class registration needs proper HINSTANCE and HBRUSH casts, and the window should be message-only. The fake's fetch hook in WSAAsyncSelect, and the thread test that relies on it, only apply off Windows, because there the system fetches messages without running any of our code.